Mouse buttons are handled out of step with the mouse moves around them. SDL's report of a button, which feeds the counting of mouse events, the pen for the left button and the side button for the right one, waits in its own queue. The pump applies it whenever it next runs, not in the button's turn. So moves read before a press can be handled as if the button were already down, and moves after it as if it were not yet. Buttons should take effect exactly in the order they were made, between the moves around them, before the tick that follows.

Today, when `TranslateSDLInput` sees `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, it pushes a copy of the SDL event onto `buttonCopies`. Only for the left button does it also push a `MouseDown` or `MouseUp` onto `inputQueue`. `PollWindowEvent` hands out all the button copies before any window event, and `WindowEventPending` reports pending work while `buttonCopies` is non-empty. The loop dispatches one input event, ticks, and pumps. So the first pump after any dispatched event drains every button copy at once, including buttons whose input events still sit further back in `inputQueue`.

That is the cause. The two queues are read independently, so a button's report and its place among the moves drift apart. Say a move is followed by a right-button press and then more moves. The pump after an event dispatched before that move already applies the press, so the tick for that move sees the side button down. Buttons other than the left one have no input event at all, so they have no turn of their own. There is also `Session::DeliverWithoutTicks`, which only sends events to the handler and never pumps. There the copies just pile up until something later pumps.

One could keep two queues and try to sync them, for example by stamping each copy with an index into the input stream. But there is simpler ground: make every button, left or not, a single entry in `inputQueue` that carries SDL's report alongside the `InputEvent`. A right or middle button needs a kind of its own so it can hold a place in the queue; I'll add `OtherMouseButton`, carrying the coordinates. `ReceiveNextEvent` remembers the report of the event it hands out, and a take-once accessor gives it to the loop. The loop then needs one dispatch step that sends the event to the handler and immediately feeds the report to `HandleSDLEvent`, before the tick. Moves read earlier are handled with the button as it was, later ones with it as it is now, and the button's own tick sees it where it happened.

Several other places follow from this. `buttonCopies` goes away, and so does its share in `WindowEventPending` and `PollWindowEvent`, which go back to SDL's window events only. `Reset` has to forget any report that has not been taken. Keys, tablet events, pointer-place events and injected events all go through one queuing helper that marks them as carrying no button. `TabletEventHandler` must ignore the new kind, since it moves no pen. `HandleInput` and `DeliverWithoutTicks` switch to the new dispatch step. The headers should stop saying the pump handles mouse buttons.

For edge cases, the report is taken once, so dispatching twice cannot apply a button twice. If a caller still uses `SendEventToEventTarget` directly after `ReceiveNextEvent`, the report is silently replaced by the next event's. Any remaining caller of that pattern still needs a look. The left button now reaches `HandleSDLEvent` through the report rather than the pump, so it must be applied exactly once that way. Events whose report is `SDL_NOEVENT` must leave the pending report empty.

A test should queue a move, a right-button press and another move. It should check that the handler and tick for the first move see the side button up, the button's own tick sees it down, and the later move sees it down. The same should hold for a left press, with the pen state. A second test should check that `DeliverWithoutTicks` applies button reports, and that `Reset` drops a report that was never taken.